The exact arithmetic now uses Boost's cpp_int and cpp_rational with expression templates. That lets operations hand back lazy expression objects, including Boost's gcd and lcm, rather than plain values. GCC 12 also warns that the library's limbs may be uninitialised. The build should be quiet, and every big-number operation should yield an ordinary value that never outlives its operands.

ExactDecimal stores its mantissa as boost::multiprecision::cpp_int, and the exact-form code uses the same type together with cpp_rational. By default these types have expression templates turned on. An expression like a product plus a product, or a call to gcd, can therefore give back an unevaluated object that keeps references to temporaries. That gets fragile once auto or a returned value is involved. GCC 12 also warns with -Wmaybe-uninitialized inside the inlined library code, which is a false positive of its flow analysis.

I'll define BigInteger and BigRational in this header as number types with et_off, and make ExactDecimal's private Integer an alias of BigInteger. The other files can then share one definition instead of repeating cpp_int. The warning is suppressed only around the Boost include, with a push/pop guarded to GCC and not clang, so our own code stays checked. Boost's gcd and lcm still return expression objects even with et_off, so the exact-form code needs its own Euclid Gcd and an Lcm built on it. Gcd should return abs(x) so the sign is right. Tests should pin down that sums, square roots, and surd products and their text come out unchanged, and that the build is clean under GCC 12 with warnings as errors.